The tests cannot produce large progressive JPEGs with a chosen scan layout, chroma subsampling or restart interval. That leaves no way to check that splitting a decode across two threads gives the same pixels as one thread does, for every layout, scale and kind of damaged file.

The shared test-support header offers only a simple test image, a channel-difference check and PSNR. The JPEG codec is gaining a path where a second thread decodes the colour components of a large progressive file. To test it I need inputs with real energy in every coefficient band and control over how the scans are laid out. Fixed sample files would not give that control. So I am declaring a textured image generator with a seed, and a writer that uses libjpeg's compressor directly. The writer takes a scan-script choice, a subsampling flag, restart rows and a quality setting.

There are three layouts. The standard one is libjpeg's simple progression. The second puts each component's DC in its own scan and splits the AC bands. The third leaves out the final refinement of every AC band, and in that case the helper should probably stay out. Tests should check that one thread and two threads give identical results at full size and at a reduced hint. They should also check how often the split is actually taken, and that truncated or corrupted files fail or succeed the same way on both paths.